When a picture download gets an HTML page back with status 200, the client currently accepts it as a good picture. This happens with a login page or an error page, even when the page claims to be image/jpeg, and even when it is gzip-compressed. The page gets saved as the picture file, so the lost picture looks downloaded. Such a response should count as a failed fetch, with a clear message, and nothing should be saved. Real pictures and SVGs must still be accepted.

Right now BodyValidity judges an attempt from two things only, both checked as the body streams in: the length against minBodyLength, and whether retryMarker appears. A login page easily passes both, and the Content-Type header can't be trusted either, because it may say image/jpeg. So I need a content check. I'll keep the first bytes of each Probe, up to a fixed cap (256 here), and test that prefix. That costs at most 256 bytes of memory per probe even in file mode, and I don't need a second pass over the file. If inflation produced output I test the inflated probe, otherwise the raw one, which is the same fallback rule valid() uses. The check only looks at how the text begins, not at whether "<html" shows up anywhere. A JPEG can carry those bytes in its data, and an SVG can hold a <title>.

The edge cases are these. A UTF-8 BOM is stripped first, then leading whitespace, and case is ignored. Leading comments are skipped, but a comment that never closes means "not a page". An XML prolog or a <svg> root is not a page, and an empty body is not a page. Separately, the HTTP client has to call looksLikePage(), refuse the save, retry, and report the problem in its file-problem field. Tests should pin down the prefix table and cover the plain and gzip cases, each retried per attempt with no file left behind, plus an SVG that still saves.